When a page's callback throws during a repair run, the run can tell the page it is over twice (finished and then cancelled, or cancelled twice), and a callback that throws while the run is being wound up can escape the worker thread and take down the host. The single-repair path has the same exposure for its completion callback. The busy flag is also only raised once the worker thread is going, so a cancel pressed right after starting can be lost. A misbehaving page should get exactly one ending per run and never crash the host.

Today StartRepairRun detaches a raw std::thread whose body sets runner.running_, calls RunRepairs inside a try, and on a std::exception logs and calls runner.EndAsCancelled(task.onCancelled). RunRepairs calls every page callable directly. It also ends the run itself in both ways. On a cancel it calls EndAsCancelled and returns. On success it saves the record and calls task.onRepairFinished. RepairAsync likewise calls onRepairDone directly from its detached thread.

The try therefore covers the page's code as well as the library calls. If onRepairFinished throws, the catch reports a cancel after the finish has already been reported. If onCancelled throws on the cancel path, the catch calls EndAsCancelled a second time. If it throws again there, the exception leaves the thread and the process terminates. Either way running_ = false is skipped when the exception escapes. A throwing onRepairEntryDone or category callback also aborts a run whose repairs were actually going fine.

My plan is to split the work from the ending. RunRepairs will return std::optional<RunOutcome>, with a small struct holding allOk, restart and firstFailed in the header. It returns nothing when cancelRequested_ stops it. The thread body alone decides the ending, once, outside the try. No outcome, from either a cancel or an exception, means EndAsCancelled. An outcome means SaveDiagnoseRecord followed by onRepairFinished. Every call into the page goes through CallPage from model/page_call.h, which probably invokes the callable only when it is set and logs and swallows whatever it throws, naming the callback. I will check that it catches everything and not just std::exception.

I prefer this to the obvious alternative of wrapping each call site in its own try. That would scatter the logging. It would also leave EndAsCancelled inside the guarded region, which is exactly what produces the double ending. Keeping the ending outside the try makes "one ending per run" follow from the structure of the code.

Thread start moves to runner.StartWorker, which the detect runner gains for its own path. It sets running_ before the thread exists, so a cancel pressed in between counts against this run. It clears running_ after the work returns, and resets it if the thread cannot be created. The detect runner and the hardware scan get the same treatment: an optional outcome, the ending decided once, and the callbacks the routines call themselves wrapped with Shielded. The repair path needs no Shielded because it calls the page only through CallPage.

Some edge cases need care. On a cancel or an exception partway through, AddRepairCount and PostDoctorSummary are not reached. The record keeps the per-category states written so far, and EndAsCancelled saves it. That matches the old cancel behaviour. A throwing page callable mid-run no longer aborts anything, because CallPage absorbs the throw and the repairs continue. cancelRequested_ is still cleared before the worker starts.

The test should drive StartRepairRun with an observer whose callables record their call and then throw. It should assert the following. Endings counts exactly one, for a completed run and for a cancelled one. Finished and cancelled are never both set. firstFailed, allOk and restart match the plan's results. The runner is no longer running afterwards. The host survives. A separate test should show that a throwing onRepairDone from RepairAsync is contained.